The login window reads the connection count from the workstation file, and that file may be edited by hand. A huge, negative or malformed count can overflow the conversion or be half-read. The catalog name is also pasted raw into the connection string. Out-of-range or non-numeric counts should give an empty list. The catalog should arrive intact.

Today frmLogin::CargarConexiones takes GENERAL/CONEXIONES through ValorNumerico and casts the double to int. A value beyond the int range makes that cast undefined. ValorNumerico also reads a leading number, so something like "3abc" probably counts as 3. The MaxFilas bound in the loop limits the rows offered, but it does not help with the cast. fLogin and frmCat_Conexiones repeat the same read, and fLogin has no row bound at all. I move the rule into one shared helper, NumeroConexiones: it trims the text and accepts it only if toInt succeeds and the result is from 0 to 10000; anything else reads as 0. All three forms call it, so they always agree on the count. I do not clamp to the nearest bound, because a garbage count should not make a form read thousands of sections.

Separately, cIngresar_Click splices Catalogos[row] into ";Initial Catalog=...;". A name containing a semicolon or quote would probably break the string, so I pass it through platform::db::connectionStringValue first. Tests should cover blank, padded, negative, overflowing, huge, decimal, exponent and trailing-garbage counts, checking that all three lists come out with the same rows.